Layout checks need a single host-level way to ask the framework for a field member's offset. The query must use the name the current build actually binds, such as an older alternate name, not the primary key. It must leave the member without a stored answer, and a test must pin which name gets asked.

Today CheckRecordLayout takes `record_member.member->BoundKey()` itself and passes it straight to `host::ResolveFieldOffset` with a probe `FCustomItemData`. Every caller that wants a check-only offset has to remember to pick the bound name and not `Key()`, and must avoid storing the result on the member. I want that rule in one place in ck::host: a function that takes the `GameKey` and the object, asks `ResolveFieldOffset` with `member.BoundKey()`, keeps nothing, and lets the framework's exceptions through so `core::Contain` still catches them. With that, the local `key` in CheckRecordLayout no longer feeds the lookup, so it can become `Key()`. I still need to check how it is used further down, probably for reporting, so that the primary name there is what I want.

The test should bind a `Field<double>` whose primary name is "UTest.Value" to its alternate "UTest.Amount". It should check that the returned offset equals `offsetof(Record, amount)` and that the framework was asked for exactly "UTest.Amount", then unbind again.